The progress line is rebuilt on every refresh, and building its bracketed bar currently creates and throws away several temporary strings each time. The same happens in the small helper that wraps text in quotes. Both should build their strings with fewer allocations. The output must stay exactly the same.

Right now progressLine builds the bar with chained operator+. It joins "[" to a std::string of filled '#' characters, then to another temporary of width - filled '-' characters, then to "]". Each + can return a fresh string, so every redraw costs a few allocations and copies. Then the figures text from snprintf gets appended, which can force yet another reallocation. I'd rather start with an empty line, reserve width plus some headroom (64) for the figures suffix, and append the bracket, the fill, the dashes and the closing bracket in place.

filled is already clamped to the range 0 to width, so the casts to size_t cannot go negative. A zero count in append does nothing. I'm applying the same pattern to quoted in the options code, reserving text.size() + 2. A test should pin the exact output: all dashes at zero frames, all '#' when done, the expected == 0 case, and a quoted empty string.